Today, pressing Space on a focused button clicks it the moment the key goes down. A held key clicks again on every keyboard repeat, so a wizard can skip screens. A button should look pushed in while Space is held and act once, when the key comes up. It should not act at all if the focus moves, Esc is pressed or the window hides first.

Right now Form::KeyDown calls Click on focused_ as soon as Space arrives, and only when no modifier is held. Every repeat of a held key clicks again. Keys going up never reach the form, because the host routes only key-down messages. What is missing is state: the form has to remember which button Space pushed in. So I keep a pushedBySpace_ pointer beside focused_. KeyDown marks that button pushed. The new KeyUp clicks it once, and only if it is still showing. I considered swallowing repeats in KeyDown instead, but that still clicks on the press and gives Esc nothing to undo. Shift and Ctrl should still allow Space. Alt+Space belongs to the window menu.

CancelKeyPress lets go without clicking. It runs on Esc, in SetFocus (which covers Tab and mouse focus) and in Hide. The Win32 side also calls it on BN_KILLFOCUS, forwards WM_KEYUP, and draws the pushed state with BM_SETSTATE. Tests should pin these down: repeats give one click on release, and the Alt, Esc, Tab, hide and lost-focus cases give none. A release with no press before it must do nothing.